The engine test fixtures each tear down shared state by hand: closing windows, waiting, and resetting prefs. Each one clears a slightly different set, so state can leak between tests. The game-controls tests should start and end from the same clean box state as the other suites.

Today GameControlsTest::SetUp serves the game page and then assigns g_prefs = Prefs{}. TearDown calls WindowRegistry::Get().CloseAll(), waits with WaitUntil for the registry snapshot to empty, and resets g_prefs again. That resets prefs and windows only. Other suites (the API and commands fixtures) also clear alts and the main session, and the commands fixture closes popups too, each in its own way. If this suite runs after one of those, alt or session state can carry over. I am moving every fixture onto one shared reset in the engine test support header so they all agree on what "clean" means.

In SetUp I call the reset under ASSERT_TRUE, before PutUiPage. A failed reset then stops the test rather than letting it run on dirty state. In TearDown I use EXPECT_TRUE, since an assert there gains nothing. The fixture needs the include for the support header. Beyond that, OpenGame and the tests themselves stay as they are. Whether the shared reset also handles everything this suite relied on, such as prefs and windows, still needs a check in its definition. It is worth confirming the game tests still pass when run after the commands and API suites in the same binary.